The file that replaces another in one step follows a symbolic link at the target name and writes the file it points to, and nothing stops it from writing to a device, pipe or socket of that name. Saving should replace only the name in its folder and refuse such targets, on Windows as well as POSIX.

Today the header of ReplacingFile promises that a symbolic link is followed to the file it names. The only things it refuses are an older file that may not be written and a folder. On Windows the work is left to QSaveFile. So a link in the save folder sends the output somewhere outside it. A FIFO or device carrying the target's name is not on the refused list. The PDF writer is about to drop its own QSaveFile and use this class, so both kinds of output should share one rule. That rule is that the name in the folder is what gets replaced, and a link there becomes a plain file. I prefer refusing device, pipe and socket names to opening them, since a write to a pipe could probably hang.

On Windows I write a new file beside the target and move it over the name. That matches what the POSIX side does, instead of relying on QSaveFile's own handling of links. The implementation, and probably the Windows code path, still need to be brought in line with this comment. I still need to check whether the permission copy reads the link or the file it points to. Tests should pin down several cases. A link at the target is replaced by a regular file, and its old destination is left untouched. A FIFO or socket name is refused rather than opened. A folder and a read-only file are still refused, and the permissions are carried over.